The Query Builder command in the Cube menu does nothing: choosing it opens no window. Users need it to open the query workbench so they can build queries from the main window, the same way the database and query selection commands already open their dialogs.

The main window class holds pointers to the dialogs its commands open. They are injected through setters like SetDBSelection and SetQuerySelection. Start-up creates them, and their Qt parent owns them. ActionCubeQueryBuilder has no such slot and no handler bound to it, so the command has nothing to show. I'll follow the existing pattern. I'll add a non-owning QDialog* FQueryBuilder that defaults to nullptr and a SetQueryBuilder setter. Start-up creates the workbench only when the data store opened, next to the query and refresh selection dialogs. I'm holding it as a plain QDialog rather than the concrete workbench type, so the main window header needs no workbench include.

The handler has to tolerate a null pointer, because the dialog is never created when the store fails to open. So it calls exec() only if FQueryBuilder is set. The main window source also needs the QDialog include. A test should check two things: the action opens the dialog modally after a successful start, and it silently does nothing when the store is closed. Whether the action should also be disabled in that case probably needs a look.